Drawing a chart on the graph box from ordinary code (not from its Paint event) goes wrong. The repaint it asks for also fires the user's Paint procedure, and every one of the hundreds of lines asks again. A chart run should produce one repaint that shows that run. Real uncovering, showing or resizing should still raise Paint.

Today `surface_`'s changed callback calls `update()` on every change unless `painting_` is set. A single chart run that draws many lines therefore calls it once per line. `paintEvent` then calls `onPaint` whenever it is set. So a paint that exists only to show the run's result also re-runs the user's Paint procedure, which is not what the program asked for. Qt merges pending updates, but the box still cannot tell why it is being painted.

I'm adding an `updatePending_` flag, set when the callback first asks for an update and not set again until a paint runs. That gives one update per run. The same flag tells `paintEvent` that this paint follows a chart run. I take the flag's value, clear it at once, and skip `onPaint` only when it was set. Runs inside Paint still request nothing, because of `painting_`.

A test should pin three things. A run of many lines outside painting leads to one paint with `onPaint` not called. A later expose or resize calls `onPaint`. A run inside Paint schedules no further paint.